The preparation filter draws text and bitmap watermarks, but a page whose ticket turns on the header/footer line is printed without it. The header says so itself: the line is "still to come". Users who ask for a header or footer with their identification, date or time get nothing on the page. Pages should carry the line, placed inside the printable area that the ticket describes. A line that cannot be composed, or whose font cannot be had, should leave just that page's line out while the job goes on. A line with only a custom identification should print even when no printer or language library is available.

Right now ExaminePageTicket reads the watermark settings and then runs ApplyScalingStep. BuildDecorations only builds the watermark, and a comment says the header/footer line is still to come. PageExamination has nothing to hold header/footer settings, so nothing can reach the decoration stage even though the settings reader, the job-info reader and the HeaderFooterText decoration probably already exist. Wiring them in is the missing piece.

I will read everything in a new ReadHeaderFooter during examination, and the order matters. It has to run before ApplyScalingStep, because scaling rewrites the ticket's paper and the imageable area has to be the original printable area. In one CatchRaised block it builds a PrintTicketDom over the private namespace and reads the HeaderFooterSettings. It returns early when reading fails or when pageHeaderFooter is 0. Then it reads JobInfoSettings, where kNoTicket is acceptable. Then it reads the imageable area through ReadTicketImageableArea. The area comes back in microns, so I convert it to a Gdiplus::RectF in XPS units with MicronsToXpsUnitsByInch. Only if every read succeeds do I fill the three new members: the optional headerFooter, the jobInfo and the optional imageableArea.

Building is split in two. BuildDecorations calls BuildWatermark, which holds the existing body, and then a new BuildHeaderFooter. The line is composed for each page rather than cached per ticket, because the time it prints may be that page's own. BuildHeaderFooter takes the scaling settings from examined.scaling, falling back to default PageScalingSettings when scaling is absent. It calls HeaderFooterDecorationData with the property bag. If the result is not a HeaderFooterLine, for example because composition produced nothing, it returns S_OK without setting anything. Otherwise it stores the imageable area and a HeaderFooterText in the context. Everything after the check for the settings and the area sits inside CatchRaised, so a failure drops only this page's line. One thing still needs a look: the font failure that the test exercises probably shows up later, when the decoration's parts are prepared, and the page must go on without the line there too.

Composition also needs a change. ComposeHeaderFooterLine always loads the language library, which needs the printer. Only date and time actually need it. I will load the library only when dateFormat or timeFormat is not kDateTimeFormatNone, so a line with just an identification composes without a printer. The test doubles give the filter no printer, which makes this necessary for the filter test to pass at all. The header comment and the PageExamination comment need updating to match.

For tests, the line unit test should check that with no printer and both formats set to none, the composed text is the identification alone. The filter test should cover three things. First, a custom name with an ampersand is escaped exactly once and drawn as one Glyphs per character, with a single font resource. Second, an unusable face name leaves no Glyphs and no resources, and all parts are still sent. Third, a character beyond the Basic Multilingual Plane becomes one Glyphs whose Indices name its glyph.